When an update brings a core archive and that archive is refused, some routes have already removed old pack files. This happens, for example, when the player's own file "libraries" is in the way, or when the new pack ships a file below the core archive's file. A v1 file like "config/x" can vanish while the install manifest still lists it. A refused update should place and remove nothing on the plain ZIP, .mrpack and CurseForge routes. Only once the whole new version is accepted may anything in its way go.

Right now `ready_to_place` runs `clear_the_way` and commits the record every time it is called. `accepts_download` calls it while downloads are still being judged, and `make_directory` calls `clear_the_way` directly. So the removals the decisions planned can happen before the core archive has been judged, and a later refusal leaves the tree half-changed. I also suspect `UpdateStaging::prepare` sets `prepared` on each archive before the writer has accepted the batch. A refused archive would then count as ready, and a later `place_staged` could place it.

I want one gate: a `placing_begun_` flag on `UpdateMerge`. The first `ready_to_place` sets it and clears the way; every call after that only commits the record. Every route calls `place_staged` once the pack's files, its downloads and a core archive are all judged, so that is where placing begins. `accepts_download` then only notes the file. `placing_download` calls `ready_to_place` under the `placing_` lock, because downloads land from several threads. `make_directory` goes through `ready_to_place` too, so it cannot clear early. One edge case: `prepare` can be called after placing has begun. Its newly planned removals then need clearing straight away, because nothing later would do it. In staging, `prepared` should be set only after the writer takes the files. The test should run all three routes, each with both kinds of refusal. It should check the error text, that the tree is unchanged, and that the manifest still lists "config/x".